The spinner test that checks a restart after a stopped load continues with frame two passes even when the animation skips or jumps frames. It only waits until frame 2 shows up within a second. It should show that frame 2 is the very next frame after frame 1, and it should use the suite's shared wait limit.

Right now the test calls LoadFile with an empty argument and true, then RestartAnimate, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 1000 ms for CurrentFrame() to equal 2. That poll passes as soon as frame 2 appears at any point. It does not say frame 2 came right after frame 1, and the 1000 ms limit is its own number instead of a shared one. I first assert that the frame is 1 right after the restart. Then I run QCoreApplication::processEvents in a loop only while the frame is still 1, bounded by a QElapsedTimer against testsupport::WaitMs. After that I expect frame 2.

This rests on the assumption that one pass of the event loop moves the animation by at most one frame, so the first frame seen after 1 is the one the restart went on with. I'll state that in a comment. If the bound runs out, the expectation fails with frame 1, not a hang. The file needs QElapsedTimer, QCoreApplication and the shared wait header included, which I should check.